The pull planner cannot describe a bend that turns and climbs at the same time, such as a sweep that goes sideways while rising along a slope. Horizontal bends also carry no left or right, so the plan loses which way the route goes. A horizontal bend on an inclined run is priced with the level capstan rule, as if the route were flat. The cable's weight pressing across a bend, and not only along its plane, is never counted. I want tilted bends with a tilt angle, left and right horizontal bends, and a setting that counts the weight across bends. A level plan with that setting off must keep giving today's results.

Today, `route_inclinations` walks the links and tracks one inclination, psi. An inclined straight sets psi, and an Up or Down bend adds or subtracts theta. `LinkPass` then prices each link on an elevated plan. A straight uses T + W L (sin psi + mu |cos psi|). Any Horizontal bend is just tension times `bend_factor_(theta)`, whatever psi is. Up and Down go through `pass_vertical_bend`, with a radius of length × degrees-per-radian / |angle|. `LinkStep` wraps `LinkPass`, takes the inclinations already stored in the results, and flips their signs for the reverse pull. A single signed psi per link cannot describe a bend whose plane is tilted, or a horizontal bend that climbs with the route. Once the route's direction in space matters, the bend's left or right hand matters too.

So the geometry has to come from a real path. I will put it in a separate `route_path` that returns, per link, psi_in, psi_out, whether the link bends, its radius and its theta. `route_inclinations` copies the inclinations from that path and returns it. For a level plan it returns nothing and skips the work. Horizontal and tilted bends off the level, plus any horizontal bend when the across option is on, are priced by a `pass_space_bend` on a `SpaceBend`. Its direction-dependent geometry comes from `bend_geometry(path, forward)`. That way the reverse pull gets the mirrored geometry instead of just negated angles. Up and Down keep `pass_vertical_bend`, now with the path's radius. I could have extended `LinkPass` and kept it alongside `LinkStep`, but it would then need the path, the settings and the direction. Folding it into `LinkStep` gives one class that owns the path and computes it in its constructor. `calculate_pull` and `PullRunner::Route` can then stop calling `route_inclinations` themselves and pass the `PullSettings` instead.

Behaviour that must hold still comes first. A level plan with weight_across off keeps the plain straight rule and the capstan factor. On an elevated plan, a horizontal bend met at psi_in == 0 with across off also keeps the capstan rule. Adding one incline elsewhere must not move every flat bend's tension. A level horizontal bend with across on has a closed form. I pass it through `level_across`, with the radius taken as length / theta and the axis sign chosen by `right`. I test `link.straight || !path.bend` instead of the old zero-theta check, so the path decides what counts as a bend.

`has_elevation` has to recognise tilted bends. A tilt that is a multiple of 180 lies in the horizontal plane, so `fmod(tilt, 180) != 0` is the condition. Tilt 0 or 180 alone leaves a plan level. Reading a link maps the "Tilted" type to `Turn::Tilted` and reads its tilt. `right` is kept only for horizontal turns. `link_angle_refusal` refuses a tilted bend over 360 degrees, as it does for Up and Down. `is_tilt_text` bounds the tilt to kMostTilt, 180. The Type column shows "Angle right" and "Tilted 30" through `shown_link_type`.

The settings carry `weight_across` from the texts. The report names the bend-weight mode with the keys "plane" and "all". It names the mode only when across is on or the plan has elevation, so existing level reports do not gain a new field. `bend_weight_by_key` reads those keys back and refuses anything else. The plan-file parser, the command line, the dialog's turn box, tilt box and bend-weight selector change alongside this file.

Tests should pin several things. A level plan with across off gives exactly the old tensions. A horizontal bend at zero inclination on an elevated plan still uses the capstan factor. A tilted bend at 0 or 180 leaves the plan level. Forward and reverse pulls through a tilted bend on a slope differ in the way the mirrored geometry predicts. A tilted bend at 90 or -90 should come out close to the Up or Down bend of the same size. Tilts beyond ±180 and tilted angles beyond 360 are refused.